Models built for large components hold millions of rows and tens of millions of terms. Nearly every term has coefficient 1 or -1, yet each term costs a full variable and a full coefficient, and each row carries a separate first-term index and term count. Memory for big runs grows out of hand. The model should store rows and terms much more compactly. Every coefficient, large or small, must still read back exactly in row text and row activity.

Today IlpModel keeps a public vector of Term, with an int variable and an int coefficient per term. Each Row stores firstTerm, termCount, sense and rhs. The size is wasteful. A row's count follows from the next row's first term, and a coefficient almost always fits in a signed byte. My plan is to pack the row into a 31-bit first term plus a sense bit next to rhs. The term count comes from the next row's start, or from the end of the terms for the last row. Terms become a parallel pair of an int variable and a signed char coefficient. A coefficient that does not fit in a byte is stored aside, keyed by term index, and the byte holds the marker -128. I pick this over simply shrinking the coefficient type because rare large coefficients must stay exact. Callers that touched terms or Row fields directly, such as rowText, rowStage and rowActivity, move to an iteration over a row's terms. Other code reaching into terms probably needs the same treatment and still needs a look.

The edge cases sit at the byte bounds. 127 and -127 fit and are stored narrow. 128 and -129 go aside. -128 itself must go aside, because that byte value is the marker, so the narrow test has to be strictly greater than -128. The test reads an LP with one row per coefficient in {2, -2, 127, -127, 128, -128, -129, 1000, -1000000, 1000000000}. It checks that rowText reproduces each input line. It also checks that rowActivity, with only x_0 set to 1, returns exactly that coefficient.